When the Python type object for a registered C++ class is missing, because registration failed or has not happened, boxing a value or converting a Python object to that class passes a null type pointer on to CPython. It should instead fail cleanly and report the Python exception that is already set.

`box_into` takes the `type` it is given and hands it directly to `PyType_GenericAlloc`. `Instance<T>::convert` gets its type from `type_of<T>()` and passes it to `PyObject_TypeCheck`. `PyType_GenericAlloc` dereferences the type, so a null pointer crashes the interpreter instead of raising an error, while `PyObject_TypeCheck` only compares against the null pointer and reports no match. My understanding is that `type_of<T>()`, and whatever supplies `type` to `box_into`, return nullptr with a Python exception already set when lookup or creation fails. I still need to confirm that in their code. If it holds, the callers only need to stop early and pass the failure up. `box_into` returns nullptr. `convert` returns false and does not call `refuse_type`, because that would replace the real error with a misleading type mismatch.

In `box_into` I put the check after `local` is built from the forwarded value, so the argument is still consumed and destroyed exactly as it is on other failure paths. A test should make `type_of<T>()` come back null, for example by using a class before its type is initialised. It should then check that boxing gives nullptr, that conversion gives false, and that the original exception is still the one raised, with no crash.